The canvas keeps its palette-index pixels in a vector with a custom zero-from-the-system allocator, used only so that a large new canvas is free until drawn. Whether pixels read as zero therefore depends on the storage being freshly allocated rather than on the code that fills it, which is fragile and unusual. I want the pixel index storage to be an ordinary byte vector, with a resized canvas still starting as all background (index 0) and behaving exactly as before.

Today index_ is a std::vector<std::uint8_t> with ZeroedAllocator, which gets memory from std::calloc and overrides the no-argument construct to leave each new element untouched. Zero pixels therefore come from calloc, not from anything the vector writes. Canvas::resize relies on this by swapping index_ with an empty vector to drop the old buffer and then calling resize(n), so the new elements land in brand-new calloc'd memory. That only holds while the buffer is fresh: if index_ ever grew within existing capacity, the "value-initialised" elements would keep whatever bytes were there. This non-standard construct behaviour is a trap for anyone editing the code later, and the allocator also makes index_ a different type from rgb_ and from a plain std::vector.

I will drop ZeroedAllocator and its includes (cstdlib, new, utility), make index_ a plain std::vector<std::uint8_t>, and have resize call index_.assign(n, 0). That states the zero fill explicitly and is correct whatever the vector's capacity. It costs one write over n bytes per resize, which I accept for a canvas. assign reuses capacity, so after the canvas shrinks the old capacity probably stays allocated; that seems acceptable. Other code that names index_'s type or relies on its zero growth still needs a look.

A test should resize a canvas, draw on it, resize to a smaller and then a larger size, and check that every pixel reads as the background colour and every row is blank.